Two tests for the face window, the one checking that ringing shows the ringing face and the one checking the stop button while ringing, each repeat the same seven-step setup. Each adds a 07:30 alarm, sets the clock a second earlier, creates and shows the window, waits for it to be exposed, advances the clock to the minute and waits for the clockwork to ring. Any test that needs a window already ringing has to copy this again. I want that setup written once on the test fixture so ringing tests stay short and cannot drift apart.

Today `ringingShowsTheRingingFace` and the stop-button test further down both set up a ringing window inline. Each one calls `alarms.SetInOrder` with an `AlarmEntry` at 7:30 playing "Ring.wav" and sets the local clock to 2026-05-06 07:29:59. Then it calls `create()` and `show()`, checks `qWaitForWindowExposed`, moves the clock to 07:30:00 and uses `QTRY_VERIFY_WITH_TIMEOUT` to wait up to 3000 ms for `clockwork().isRinging()`. The two copies are identical. The only difference is that the second test sets `limitRinging` and `maxRingSeconds` first, which works because the window reads settings at `create()` time.

I'll add a method on the `Face` struct that does the whole sequence and returns whether it succeeded. The QVERIFY and QTRY macros `return` from the enclosing function on failure, so they fit a void test slot but not a helper that returns bool. Instead the helper returns false when exposure fails, and it uses `QTest::qWaitFor` with a lambda on `isRinging()` and the same 3000 ms timeout. Each test then wraps the call in `QVERIFY`. A failure still stops the test at that line, though the message names the helper call, not the exact step that failed. I accept that for the cost of keeping the tests short. A void helper that uses QVERIFY and needs `QTest::currentTestFailed()` checks afterward would be clumsier.

The helper has to keep the order the tests rely on. Callers can still change settings on `f` before calling it, since `create()` happens inside the helper. The clock has to stay one second before the minute until the window is exposed, so the alarm fires while the window is shown. After the call the window must be exposed and ringing. The existing assertions, the bell differing from `face.png` and the stop-button buffer comparison, then act as the tests that pin this down. Other tests may set up ringing in the same way and probably need a look.